When a log is edited in place (some lines overwritten with spaces, their line ends kept) and its modification time is then set back as touch -r does, the parser keeps using the index it built earlier. That index names lines that no longer exist, so pages, single lines, counts and exports come out wrong. The same happens if the file also grew, or if it was rewritten with different, longer content while its index came from the cache. The parser should notice each of these cases and index the file again, so that what it shows matches the file on disk.

Today the parser decides whether its index still holds by looking at the file's metadata. It probably compares size and modification time, and it probably treats a larger file as one that has only been appended to. Both checks can be fooled. If I blank lines in place, the size stays the same, and touch -r gives back the old modification time, so the index looks valid. If the file also grew, the parser reads only the new tail and keeps the old offsets for the blanked part. An index loaded whole from the cache has the same weakness. A file rewritten with longer content on the same inode looks like the old file plus an append.

The same-size case needs a signal that user space cannot set back. That signal is the change time, because any write or utimensat moves it. The cache side already records ctime in each entry. FormatVersion moves to 3, so entries written without it are dropped and rebuilt. The in-memory parser should compare ctime as well. When the file has also grown, ctime alone does not separate a plain append from an edit followed by an append. For that case the parser should check the content it reads. When a page load or an export reaches offsets that now hold blanks where the index expects events, it should throw the index away and build it again. I considered hashing the whole file on every check, since the cache now compiles in XXH3. I don't want that cost on every page read in a live viewer, so I would hash only where the cache needs proof. Reads should check what they actually touch.

Exports raise an edge case. If copyStrings finds the index stale before it has written anything, it can rebuild and continue, and the caller gets a clean result. If it has already passed bytes to the callback, it cannot take them back. I will cover only the case with nothing written yet, because that is the one I can guarantee. A single-line read also has to see the new index, so loadSingleString(105) must land on the line that now sits at position 105.

The tests in this file need stat and utimensat to capture the modification time and restore it, so they include fcntl.h and sys/stat.h. The export path needs LineCopy. The tests lean on existing fixture helpers, namely validLines, eventLine, writeFile, appendFile, idsOf and idRange.

The first new test writes 200 lines and builds the index. It then blanks lines 100 up to 110, optionally appends 5 more, and restores the modification time. It runs with two axes: same size or grown, and page, export or single read. Afterwards the count must be 190, or 195 when lines were appended. A page of 20 from 95 must give ids 95 to 99 and then 110 to 124, and the last event's number must be 115. The export must equal the journal with the blanked bytes dropped, plus any appended lines. Line 105 must read as event 115.

The second test builds an index for 10 lines and reopens the file so the index comes from the cache. It then overwrites the file with 14 different lines. The count must be 14 and line 1 must be event 1001. That result shows the parser read the file again and did not treat the change as growth.